The program should fall back to plain line mode, sending no escape bytes at all, whenever the terminal cannot do both of two things: place its cursor and clear the screen. Today the test only checks TERM=dumb. A terminal whose terminfo entry has just one of the two capabilities is exactly the case that is easy to get wrong, and nothing guards it. The same behaviour is wanted for all three terminals, and it should be tested: letters are confirmed with Enter, text comes out in UTF-8, and the output contains no ESC byte.

The test as it stands opens a tmux session and starts copying its output to a file named "copie". It runs the program with "TERM=dumb " in front and plays a short game: it types e and checks for "Vous avez 10 points", types x and expects the illegal-move message, then types q and waits for the defeat screen. It cuts the captured bytes after the text "TERM=dumb " and asserts three things: the Glouto symbol is there, the defeat text is there, and there is no ESC byte. That covers only the extreme case. The rule I want the program to follow is "full-screen only if the terminal can both address the cursor and clear". The cases most likely to slip are the partial ones: an entry with cup and no clear, or clear and no cup. The detection code elsewhere needs a look to make sure it really requires both. The test should say so explicitly.

I will not rely on whatever entries happen to be installed on the machine, because their capabilities vary. Instead I write small terminfo sources myself and compile them with tic into a directory under racine_. Then I point TERMINFO at that directory and set TERM=glouto-essai. Every entry shares a base of cols#80, lines#24, cr, nel, ind and bel. One entry adds only cup and the other adds only clear. That way the only difference from a workable terminal is the missing capability. tic comes from ncurses-bin and may be absent. If it fails, I report it with ADD_FAILURE and skip that case, so the omission is visible and does not pass silently.

The scenario is the same for each terminal, so I turn the body into a loop over a small table of cases, each with a name and a terminfo source. An empty source means TERM=dumb. SCOPED_TRACE labels any failure with the case name. I keep one tmux session for the whole loop. Each round gets its own copy file, and each terminfo round its own terminfo directory, so one round's output never mixes with the next.

Cutting the bytes needs care. Cutting after "TERM=dumb " no longer works, because the command line now varies and sometimes starts with TERMINFO='…'. So before the program runs I echo a marker, LIGNES-n, and cut after the marker followed by "\r\n". The typed command contains "LIGNES-n;" but not the marker directly followed by a line break, so the cut lands on the echo's output, just before the program starts. That keeps the shell's own echo of the command out of the checked bytes. Clearing the screen before each round also stops an earlier round's defeat text from satisfying the wait for the next one.

One edge case is the numbering. The terminfo directory uses the counter before it is incremented, while the marker and copy file use it after. If tic fails, the counter is not incremented, so the next case reuses the same directory name. That is harmless, since tic just writes into it again.

What the test should pin down for each of the three terminals is the following. The invitation appears, letters are accepted with Enter, the illegal-move message and the defeat text are printed, the Glouto symbol appears in UTF-8, and not a single ESC byte appears between the marker and the end of the game.